We want a check that runs over a whole quarter's 303 outputs before they leave the office. It should apply rules that look at single fields of each filing file: amounts, constants, the year and the period. Today the reading code can only take a file apart whole, copying every field and writing a fault message for each. The rules have no cheap way to find one field of a page, to ask whether a value has the right form, or to read an amount as a number. Those pieces should be available, and a file as the program writes it must still read exactly as before.

Right now `ReadFilingText` does everything inline. It decides whether the file has the annual pages by its length, or by finding "<T30304000>" where page 04 would start. It then walks `FilingFields()`, skipping fields of annual pages when they are absent and adding up widths to get each offset. For each field it copies the value into a `FieldRead` and hands that to `FirstBad`, which always takes a `why` string to write into. The Code kind splits `f.allowed` into a fresh vector of strings on every call. None of this can be reached from outside the file, and a rules checker that needs, say, the second GeneralResult of page 03 would have to redo the offset walk or parse the whole file.

I could have the rules call `ReadFilingText` and search `out.fields`. That copies every value, builds messages for faults the rule does not care about, and needs the period context to settle constants. Over every file of every agency folder in a quarter, that is wasteful. Instead I'll lift the pieces out. The annual-page test becomes its own function with the same logic, now comparing through a `string_view` substring. The field offsets for a file with and without the annual pages get computed once, into a static table, with -1 marking a field that a plain file lacks. `ReadFilingText` then reads its offsets from that table, so it skips and places fields exactly as the running sum did. Around the table I'll add a lookup by page id, source and the nth occurrence on that page. I'll also add a function that returns a view into the bytes for a field index, or an empty view when the index is out of range, the field is missing from that layout, or the file is too short.

`FirstBad` changes to take the field, a `string_view` value and a nullable `why` pointer. That way a form check can ask "is this value well formed" without building any message. The form check requires the exact width and passes if the value fits the field's constant. For Constant fields that have a `later` value, it also passes if the value fits `later`, since which one applies depends on the period and the check does not know it. The Code kind stops allocating and scans the "|"-separated choices in place.

There is one real bug to fix along the way. In the Constant case, `v[i] != expected[i]` compares with nothing guarding `i` against the length of `expected`. Once `expected` may be `field.later` or any view, a shorter expected string would be read past its end. I'll stop at the first position past `expected` and report it as the bad position.

Amount parsing gets its own function. It takes exactly 17 characters, with an optional "N" first, and all the rest must be digits. It builds the cents in an `int64_t` and negates them when the value is negative. At most 17 digits fit easily. `AmountAsEuros` then uses it instead of `atoll` on a copied substring. That function turns the cents positive again and still prepends "-", so its output stays the same.

The callers and tests come with this. The filing-rules and quarter-check code probably use these functions, and a test can replace one field of a written file by taking the view's position in the string. What the tests should pin down is that files made by the program break no rule, plain and annual. Changing one field should break exactly the rule that guards it. The golden outputs must still read with the same faults as before.